When the sync folder disappears and later comes back, files deleted from it in the meantime are not reliably sent up as deletions. This fails when the app was quit or restarted while the folder was gone, and the first comparison can run before those deletes are taken in, so it may bring the files back. When the same folder (not a copy) returns, what it lacks should be deleted in the cloud, even across a restart.

Right now CheckSyncFolder asks m_folderMark.Check for the inode and hands sameInode to LeaveFolderGone. When it is the same folder, LeaveFolderGone calls ReportMissingItems and then StartSync. The gone state lives only in m_folderGone, which is in memory, so a run that starts with the folder already back knows nothing of the absence. ReportMissingItems only queues the deletes for the intake. The first comparison in CompareCloud can then meet a missing item before its delete is taken in, treat it as not yet down, and probably fetch it again. My fix is to keep the state in the journal: EnterFolderGone calls m_folderMark.SetGone(true). I move the take-back out of LeaveFolderGone into a new TakeBackFolder, which CompareCloud calls right after its own folder check. TakeBackFolder does nothing unless WasGone. It runs Check on the root for the inode and reports missing items only when the state is Same and the inode matches. It then drains the intake at once and clears the mark with SetGone(false).

Draining the intake is the same bounded loop that DeleteCheckDone already runs over m_changes.Count() with RefreshEventCheck, so I pull it out as TakeInQueuedReports and call it from both places. A copy with another inode gets no deletes, since it may simply lack what was added after it was made. If SetGone fails, I only log it. A test should restart with the same folder back minus a file and check that the file is deleted upstream and not downloaded. It should also check that a copied folder deletes nothing.